The Win32 build of the window ignores the monitor's DPI. On a 150% or 200% display the frame, the controls and the font stay at their 96-dpi sizes, and nothing follows when the window moves to a monitor with a different scale. The Win32 window should scale its client area, control positions, sizes and font from the 96-dpi table, rescale when the DPI changes, and never cut off a caption. Separately, the console's memo is only an output log, so users should not be able to type into it: it should be read-only.

Today the form builds one font in its constructor at `designedFontHeight` and places every control at the pixel values of the layout table. The combo boxes' list item height is a fixed 13, and `creationHeight` adds eight of those items to the closed height. None of this asks which DPI the window is on, so the result is the 96-dpi layout whatever the monitor's scale. The console's memo is created as a multiline, want-return edit without `ES_READONLY`, so it accepts typing even though it only shows output.

I want the table to stay the single description, in 96-dpi units, and the live window derived from it. Every length becomes `designed * dpi / 96`, rounded to the nearest pixel, which is `(designed * dpi + 48) / 96` in integers. The client area, each control's left, top, width and height, the font height and the combo item height all scale this way. The font can no longer be built once in the constructor. It has to be rebuilt for the window's DPI and again on `WM_DPICHANGED`, and `fitComboHeights` needs the scaled item height passed in instead of the hard-coded 13.

The DPI comes from `GetDpiForWindow` when user32 has it. Before Windows 10 it does not exist, so I look it up at run time and fall back to `LOGPIXELSY` of the screen, and then to 96 if that reports nothing. I choose this over leaving scaling to the system's bitmap stretching, because stretching blurs the text. I also choose it over scaling once at creation, because that breaks as soon as the window is dragged to another monitor.

There are edge cases. I send `WM_DPICHANGED` with the window's current frame as the suggested rectangle, which the message's lParam carries. The handler should therefore fit the client area from the table itself, not trust the suggested rectangle. Rounding of the font does not follow 11 pixels exactly: at 144 dpi the expected `lfHeight` is -17, at 192 it is -22, and back at 96 it must return to -11. Going back to 96 matters because it shows that the old font is replaced, not scaled again on top of itself. Auto-sized labels may grow taller than the scaled table height, so for them only a lower bound holds. Widths may also grow if a caption needs more room, so width is checked with at-least rather than equality.

The existing console table test has to expect `ES_READONLY` on Memo1, and the control class for memos gains that style. The Qt build already scales through Qt's device pixel ratio. Its own test should confirm that the table stays in logical pixels there and that captions fit. That is a parallel check, not something this file drives.

The new Win32 test opens the main window and, for 144, 192 and then 96 dpi, sends `WM_DPICHANGED`. It checks that the client size equals the scaled table width and height. For every control in `mainFormLayout` it checks that the position equals the scaled table values. It checks the width with at-least and the height with equality, or with at-least for auto-size controls. It checks that the font height matches the expected value for that DPI. For every non-Edit control with a caption, it measures the caption in the control's own font with `GetTextExtentPoint32A` and checks that the text fits inside the control's client rectangle in both directions. This is the "no caption is cut" promise in concrete terms.